When page text such as a title, a console line or a bridge post holds a lone UTF-16 surrogate, the browser sends it as a \uXXXX escape that is not valid JSON. The whole message is then dropped. Such messages should still parse, with the character read as U+FFFD the way the browser itself reads it, so no page can lose a message.

Today ParseMessage returns a Json for a JSON object and nothing for anything else. A lone surrogate escape from the browser makes the text invalid JSON, so the message falls into the "nothing" case and is lost. The browser decodes such a surrogate as U+FFFD, so reading it the same way keeps us consistent with what the page shows. I want to rewrite only the escapes of lone surrogates to the replacement character before parsing. I would rather not loosen the parser as a whole. The scan must stay linear and copy the text only when such an escape is present, since most messages have none. A reader that already owns its buffer can have the text rewritten in place, so I am adding ParseMessageInPlace for that case. Callers that own their buffer probably need a look to see whether they should switch to it.

Some edge cases need care. A high surrogate followed by a low one is a valid pair and must stay as it is. A low surrogate alone must be rewritten, and so must a high surrogate at the end or before a non-surrogate escape. A backslash that is itself escaped, as in \\uD800, is not an escape at all and must not be touched. Tests should pin each of these cases. They should also check that unaffected text parses with no copy, that the in-place form gives the same result, and that non-objects still yield nothing.